Tests that need headless OpenGL, an SDL video driver, or a headless device silently skip when that environment is missing. On CI this hides real breakage: a misconfigured runner turns the whole GPU test suite into passing skips. Locally a skip is fine, but in CI it should fail.

Right now the video-on-GL test, like the GL read-back, GL device, EGL context and SDL window fixtures, checks whether the backend is usable, for example with `harness.mWindow.IsAvailable()`. If it isn't, the test calls `GTEST_SKIP()` and streams in the reason from `WhyUnavailable()`. A skip counts as green, so a CI image that lost EGL or SDL's offscreen driver would still report success while testing nothing. I want one shared macro, `QL_SKIP_OR_FAIL_IN_CI`, in a support header. It skips on a developer machine and fails when a CI environment is detected. Every site takes one string, so the streamed message becomes concatenation, and SDL_GetError's C string needs a std::string wrapper.

I prefer a macro to a helper function. `GTEST_SKIP` and fail have to return from the calling test body or from SetUp, and a function can't do that for its caller. How CI is detected, probably an environment variable, still needs a look in the header. A test should set and unset that variable and pin down skip versus failure for each.